The rerun-determinism test checks that whitewater particle files for more than one class exist, but it never checks that any frame's mesh actually contains spray. A shot with no spray in the meshes would still pass. The test should require spray in the meshes too, so that byte-identical reruns are compared on meaningful output.

Today, after `runWith("two_workers", "KFX_CPU_THREADS=2")`, the test counts files whose names start with `bakes/Tank_spray_` or `bakes/Tank_foam_` and requires at least two. It also requires that `bakes/Tank_0005.kes` exists. That shows the particle side holds several classes, but the meshes could lack spray entirely. If spray shells never reach the OBJ output, the order-independence comparison would pass without ever exercising that path.

I want to count OBJ files in the same loop that mention spray's material. Spray's material id is 18, and it is written as the material name "id19", so I check the contents of `.obj` files for "usemtl id19". I'll put a comment on that off-by-one naming so nobody "fixes" it to id18. The loop body now does two things, so it needs braces. An `ASSERT_GE(shells, 1u)` with a message saying no frame's mesh holds spray makes a failure readable. The existing assertions stay as they are.